The dry-run preview of an update package is only checked through its final verdict. Nothing shows, on a realistic installation, that it plans each kind of file decision correctly and leaves the machine untouched. A preview that quietly writes a file, touches the registry, stops a service or launches a process would defeat its purpose, because administrators run it on production servers. I want an end-to-end check on a simulated installed server: the plan names every decision, the services involved and the backup folder, the detection result says the package would change things, and nothing on the machine changes.

Today the preview tests in this file only exercise `Detect`. They feed in results that describe how a preview ended and compare the exit code and line against a table of cases. That pins the mapping from outcome to answer. It says nothing about whether `PreviewPackage` reaches the right outcome from a real package and installation, or whether it stays read-only on the way. The two properties users depend on, a complete plan and no side effects, are untested.

I want one test that drives `PreviewPackage` over the fake machine. The fakes give me files, versions, processes, services, registry and a launcher that all record what is done to them. So I can stage an installed server and afterwards ask whether anything was written, requested or started. A real machine would need administrator rights and a real service, and could not be compared cleanly before and after. The installation is a server in C:\TAV\ whose Qelsrv.exe at 7.2 runs as TavSvc with process id 8. The package folder sits in a scratch folder next to a program path of tavpkg.exe there.

The package should meet every file decision the plan can print except not replaced, so one run covers the rest. Qelsrv.exe is a version-checked file going from 7.2 to 7.3 and should be replaced. web\page.asp carries a user-customization check and differs from the delivered copy, so it should be kept aside in _todo. same.dll has equal versions under a different check type and should be left alone. opt\opt.cfg is absent from the installation and has update check and condition types set, so it should come out as missing and not required. The configuration is an XML document with a generic updater, one affected service and these four files. I build it with small string helpers for ITEM elements instead of a checked-in fixture, so the test reads as the scenario it describes. The file is written into the scratch folder on disk, because libxml2 reads it from there. It is also registered with the fake files, because the code finds it through the machine.

For the plan I join `PreviewPlanLines` into one text and search for substrings. The substrings cover the server version line, the Generic section, one line per decision, the stop order and restart of tavsvc, the backup folder under _TupBkp, and the summary counts. Searching for parts instead of comparing the whole text lets unrelated wording move without breaking the test. I still check exact column spacing on the decision lines, since that is what users read. The failure messages of the exit-code and substring checks print the whole plan through `ToUtf8`, which is why the wide-text header is needed.

The no-change side matters most. Before the run I take a snapshot of every fake file path with its attributes and bytes, and afterwards compare it for equality. That catches an added backup folder, a moved _todo copy, a touched attribute or rewritten content. I also assert zero registry writes, no service requests and no launcher starts. The result's exit code must be 0, and `Detect` on the result must say WouldChange, tying this run to the existing table test.

Other things need a look. The test target probably has to link the fakes and the scratch-folder support. Administrator rights must be granted on the fake operating system so the preview does not stop early. The includes for map, the fake machine and the scratch folder come in as well.